The voice settings window and the speaking window cannot be opened through the program's window registry, so nothing can reach them by name. The voice settings window, for instance, cannot be opened to set the voice profile that every translation is spoken in. Both windows should be registered like the other program windows.

Today registerProgramWindows registers a fixed set of windows with WindowRegistry, among them Form3, up1, zeit and supertrans1. The Logox4 voice settings window and the Speaking window are not among them. Any call to WindowRegistry::window with windows::Logox4 or windows::Speaking therefore has nothing to build. The fix follows the existing pattern: I include both headers and call registerWindow for each with its ids entry. Creating these windows on the spot from their callers would bypass the registry's lifetime handling, so I avoid that. The ids probably still need entries in the windows namespace, which is worth a check. Logox4 itself still needs its source, and that source will likely depend on Shell::openAddress.

A benchmark-style test should reset the registry, call registerProgramWindows and show Form3. It should then fetch the Logox4 window and find its PitchScroll slider. Releasing the slider after a value change should lead to the first sample of the test sentence. Running it offscreen with the program folder root set repeats the slider release ten times within a single registration.